The batch runner reports births, deaths and the first perfect year for each run, but nothing about how varied the population is. Users studying convergence want the option to have each run's final diversity recorded and, when per-year aggregates are collected, every year's diversity aggregated across runs. Without the option, results should stay as they are today.

Today Runner's worker calls runToEnd with the set's params, the seed, the stop check and, with perYear_, an atEnd callback that locks the set's yearLocks_ entry and passes sim.history() and the final year into years_[set].addRun. Diversity is never measured. runToEnd is gaining a DiversityUse argument that defaults to none, and Simulation can keep diversityHistory. So I give Runner a defaulted diversity flag, store it next to perYear_, and choose per run. Without diversity it is kNone. With perYear_ it is kEveryYear, because the aggregates need every year. Otherwise it is kLastYear, so runs that only need the record's value do not store a whole history. In atEnd I pass a pointer to diversityHistory only when the flag is on and null otherwise, so addRun probably needs an optional third parameter.

Defaulting the new constructor argument to false keeps existing callers unchanged. A test should run with and without the flag and check three things. First, 1 or 3 workers and a four-way split, encoded and merged, give equal records and years. Second, each record equals runToEnd run alone with kLastYear when the flag is on and kNone when it is off, and distinct is -1 exactly when the flag is off. Third, the year-0 distinct and diversity counts equal the number of runs or zero.